The virtual sound output in the test rig keeps every frame it plays in memory. That is fine for short tests, but long runs grow without bound, and there is no way to capture only a stretch of the stream to a WAV file. I want to be able to tell the output to keep nothing, and later to start and finish writing to a WAV file partway through. Playback must keep refilling the ring exactly as it does while recording, and the file must hold exactly the frames played during that window, with a correct header.

Right now VirtualSoundOutput appends every frame it consumes to the buffer behind pcm(). It can already write a WAV, since the existing test checks that the file holds every frame played. Capture is all or nothing, though, and it starts from the first frame. What I need is a switch that drops frames while the cursor still moves, plus a recording that can begin at any frame and gets its data size filled in when it closes.

I want the frame cursor and the ring refills to be the same in every capture mode, so recording changes only where frames go and never when the player is asked for blocks. So recordNothing() has to leave the rest of advanceTo alone. Either the frames get thrown away, or they stream to the open file, and the in-memory buffer stays empty. recordToWav(path) opens the file and writes a placeholder header. finishRecording() patches the data size and closes the file, and both return success. Streaming to disk, rather than buffering and dumping at the end, is what keeps memory flat on long runs.

The test should check that advancing to frame 10000 with nothing kept still renders 2 blocks and leaves pcm() empty. It then records from 10000 to 20000. The file must be exactly 44 bytes plus 10000 stereo 16-bit frames, and the header's data size must be 40000. The samples must match reference blocks offset by 2000 frames, because block 0 starts playing at frame 8000. That offset is the edge case where an off-by-one at the start of the recording would show up. pcm() should also stay empty after finishing.